Several test suites each build their own scratch directory under the system temp folder, with different naming and cleanup habits. Some names use only the test name, one only the random seed, and one suite removes its folder only at the very end of the test body. I want every suite to get a fresh scratch directory in one consistent way that is cleaned up reliably.

In this file a local TempDir struct builds its path from fs::temp_directory_path(), gtest's random_seed() and the current test's name. It clears any leftover folder, creates a fresh one, and removes it in its destructor. That RAII shape is the best of the variants around the tests. The fixtures for pan tables, working samples and the program folder use the test name alone. The Wave round-trip test uses the seed alone and calls remove_all as its last statement, so if writeFile or anything before it throws, the folder is left behind. I plan to move this struct into a shared test-support header under tamboro::test. Here I only add a using-declaration in the anonymous namespace, so the existing TempDir uses keep compiling unchanged.

In the other suites I replace the SetUp and TearDown path logic with a scratch member and initialise dir or root from scratch.path. Members are initialised in declaration order, so scratch must be declared before those path members or they copy a path that has not been constructed yet. The pan-table fixture class is itself called TempDir, so it must refer to the helper by its full tamboro::test name. ProgramFolderTest still creates root/assets with create_directories in SetUp, which needs no change. The existing tests already cover the helper well, because each one needs a usable, empty directory.